The call instruction's step routine (opcode 21, `callStep`) is on the interpreter's hottest path, and it is heavier than it needs to be. Table building, first-time call-site preparation, argument passing with overlap detection and buffer growth can all end up inlined into it and into the small push helpers. That bloats the common call path and hurts instruction-cache use and branch layout. I want the everyday call, where tables are built, the site is cached and buffers have room, to compile to a tight, predictable sequence. Behaviour and error reporting must stay exactly as they are.

`callStep` runs on every call instruction. It lazily builds tables through `buildTables` when `tablesReady` is false, and it looks up the cached `CallSite` for the instruction's offset. If the site is missing, or its `count` no longer matches the count cell at `p[2]`, it re-prepares the site with `prepareSite`. It raises error 108 when `m.depth + 1 >= kCallStackSize`. It then saves state into word and text buffers through `pushWords` and `pushTexts`. Those helpers are `ZV_INLINE` and each carries a `resize` call with a `std::max` size computation inline. `passArguments` also holds a nested loop that checks whether an argument is an earlier parameter of the same call.

None of these pieces is wrong. The problem is code layout. The compiler may inline `buildTables`, `prepareSite` and `passArguments` into `callStep`, and the vector-resize machinery lands in every place a push helper is inlined. The rare cases then sit in the middle of the fast path, with no hint about which way the branches usually go. In steady state the tables are built once, a site is prepared only on first execution or when its count changes, the stack limit is an error case, and buffer growth is amortised by doubling. All of these are cold.

My approach is to mark `buildTables`, `prepareSite` and `passArguments` `[[gnu::noinline]]`. I will also move the resize expressions into two small noinline functions, `growWords` and `growTexts`, which keep exactly the same size formulas: the larger of double the current size and the needed count plus 256 for words, or plus 64 for texts. Then I will mark the rare branches in `callStep` and in the push helpers `[[unlikely]]`. I considered a profile-guided build, or a separate cold section handled by the build system. The attributes are local, work without profiling data, and the code already uses `ZV_INLINE` for placement hints, so function-level attributes fit its style.

`passArguments` probably runs on most calls with arguments, so it is not strictly cold. I still keep it out of line because its overlap loop is bulky, and a direct call costs little next to that. I need to check whether anything else relies on these functions being inlinable, for example their use from other translation units or in headers. They appear to be file-local definitions, so probably nothing depends on that. `gnu::noinline` is ignored with a warning on compilers that do not know it, and `[[unlikely]]` needs C++20. The project's language level and its supported compilers still need a look.

Edge cases stay as before. A `nullptr` site still sets `m.pc` and raises. The stack-limit path still returns `p + 3 + n`. The growth functions reach into `cs` after the capacity check, so `data()` is re-read after any resize. That must remain true: `out` is computed after the grow call, so existing pointers into the buffer go stale just as they do today.

Tests should pin down behaviour, not layout. Deep recursion must hit error 108 at the same depth. A call whose count cell changes between executions must be re-prepared. Swapped-argument calls such as f(b, a) inside f(a, b) must still pass values correctly. Enough nested calls to force several buffer growths must keep saved words and texts intact.